The fake test process can only pause for a fixed time, so tests that need it still running at a known moment rely on timing and can be flaky. It should be able to block until the test signals it to continue, then go on to crash or exit as configured.

Today the fake program writes FAKE_STDOUT and FAKE_STDERR, optionally in two halves split by FAKE_CHUNK_DELAY_MS. It then sleeps FAKE_SLEEP_MS if that is positive, and then either crashes or exits with FAKE_EXIT. A fixed sleep is the only way to keep it alive. A test that must act while the child is running, for example reading partial output or checking state before it exits, has to guess a duration. That is slow when the guess is generous and flaky when it is tight. I want the test to decide when the child proceeds. The simplest handshake is a path given in a new FAKE_WAIT_FOR setting: the child polls std::filesystem::exists on that path every 20 ms, and the test creates the file when it is ready.

I place the wait after the sleep and before the crash check, so it composes with both and the exit path stays unchanged. I use the error_code overload so a filesystem error does not throw; it just reads as "not there yet" and the loop keeps polling. An empty value means no waiting, the same as it being unset, which matches how FAKE_CRASH treats "". There is no timeout in the child. If a test never creates the file, the child hangs, so the caller's own kill or timeout logic has to cover that. I also update the header comment to document the setting. A test should check that the child is still running with its output already written before the file exists, and that it exits with FAKE_EXIT promptly after the file is created.